toHalfWidth passes every string through ICU's Fullwidth-Halfwidth transliterator, even when most of the text is plain ASCII or common kanji that the transliterator never changes. On large inputs such as Japanese addresses or dates, that work is wasted. Conversion should get cheaper for this kind of text, with output identical to today's, including for malformed UTF-8.

Today toHalfWidth hands the whole string to the Fullwidth-Halfwidth transliterator. I want to copy runs of ASCII and CJK ideographs in U+4E00..U+9FFF straight through, and send only the remaining characters to ICU. I am not widening the skip set to other scripts, hiragana for example. I keep it to these two ranges because I can check them exhaustively against the transliterator, and I would rather not guess about other blocks. Caching or reusing the transliterator alone would still leave every code point going through ICU.

The risks sit at the boundaries. Fullwidth digits next to kanji, as in 令和６年, must still fold, so skipped runs have to stop at the first character outside the ranges. Malformed input matters too. A truncated kanji lead, like the bytes E4 B8, must not be mistaken for a kanji and copied raw. It has to come out as U+FFFD, the same as the full ICU path produces today, so the fast path needs to decode properly rather than just peek at lead bytes.

The tests pin a few cases: a date that is already narrow, a date with fullwidth digits, and the cut kanji. A further test builds every code point from 1 to 0x7F plus the whole U+4E00..U+9FFF block, and asserts that the transliterator leaves that string unchanged. It also asserts that toHalfWidth returns it unchanged, which ties the skip ranges to what ICU would actually do.